The row store mixes two jobs. It holds the rows, and it also owns the caret and the undo lists. Anything that only wants rows still gets caret and undo state it never uses: loading a file, a benchmark, a word-wrap test. The editing state is also tied to a class that should not have to know about it.

The store should keep only rows and their layout. Caret position and undo history should belong to the editing side. Observable behaviour must stay the same:
- Loading a file or changing word wrap still empties undo and puts the caret back in a valid place.
- Wrapped loads still cut lines the same way.

Today TRowStore keeps caretRow_ and caretCol_ and a TEditorUndoObj. It exposes CaretRow, SetCaret, StoreCaret, UndoObj and NewUndoRecord. SetCaret clamps the row to 0..RowCount, steps back onto the last row when that row is not rkBreak, and keeps the column at least 0. It then calls view_->CaretSet. SetWordWrap rewraps or unwraps, then clears undo and calls SetCaret(caretRow_, 0). SetWrapByte clamps to 20..250, returns if nothing changed, clears undo, and only when wrap is on rewraps and resets the caret column. MoveCaretOntoRows pulls the caret back after the row count shrinks. None of that is about storing rows. It is why the store header needs undo_list.h and editor_view.h.

I want the store to be rows only. SetWordWrap becomes just rewrap or unwrap. SetWrapByte becomes clamp, compare, and rewrap when wrap is on. The caret, the undo object, NewUndoRecord and the clamping rule move into a new TEditSession. That session owns a TRowStore and the TEditorStrings built on it, and reaches them through Store() and Lines(). It also wraps SetWordWrap and SetWrapByte. I could have left thin forwarding methods on the store, but the store would still have to carry undo state. Moving the state out is the point. The store header now includes row_store_view.h instead of editor_view.h.

Several duties now fall to the session:
- Its SetWordWrap has to clear undo and reapply the old caret rule, row kept and column 0, after the store rewraps.
- Its SetWrapByte should probably clear undo as the store did, even with wrap off. It should reset the caret column only when wrap is on.
- When the store drops MoveCaretOntoRows, whatever called it on shrinking rows needs a session-side equivalent. Load paths and callers of CaretRow, SetCaret and UndoObj need a look.
- The end-of-file rule still needs the last row's kind from the store.

The file tests and the load benchmark build a session instead of a store plus lines, and set wrap through it. Tests should pin down four things:
- A load notifies once, leaves Modified true, empties the session's undo, and leaves Row() at 0.
- A word-wrapped load at wrap byte 20 gives the same rows and line count as before.
- On the generated diary, toggling wrap through the session keeps the text byte for byte and keeps wrap rows at least WrapByte()-1 wide.
- After unwrapping, the row count is back to the line count.